When a login, info-completion or password-change request is still in flight and the user signs out, its late reply can still write a uid, username and password to the defaults and the keychain. If a new user has signed in since, the old values land under the new session. Replies that arrive after the session they were sent in has ended should store nothing at all, for any session.

Today storePassword reads session() at the moment it is called and records that as the session the store belongs to. storeLogin writes the uid and username to the defaults, synchronizes, and then hands off to storePassword. The only guard is on the keyring's answer: an answer that comes after a sign-out changes nothing. The problem is earlier than that. A network reply that arrives after endSession has bumped gSession reaches storeLogin, which writes the defaults right away. storePassword then stamps the store with the current session, possibly a new user's, so the old password is treated as belonging to that user. The session that matters is the one in which the request was sent, and only the caller knows it. So both functions take an `asked` parameter, and a small sessionGoesOn(asked) check returns early before anything is written. That includes the defaults in storeLogin, which come before the password. I'm not re-reading session() inside, because that is exactly the bug.

Every caller has to change. The login and info controllers capture session() together with the username and password when they send, and they store those captured values rather than the current fields. Where the reply's username is missing, the captured one is used in its place. The password-change path and any other callers still need a look. Tests should pin down that a reply after endSession leaves the uid, username and keychain untouched. That should hold even after a fresh sign-in, while a reply within its own session still stores.